Every sample a pad stops using stays in memory for as long as the undo history remembers the edit that replaced it. Importing or pasting large sounds repeatedly therefore grows memory without limit. I want the history to keep the samples that only it still holds within a fixed memory budget. It should give up its oldest steps to stay within that budget, and never more steps than it needs to. When that happens, the user should be told once, on the status line, that undo of older edits was given up for memory.

Today each history step keeps a shared_ptr to the sample its edit replaced, so undo can put it back. Nothing limits how many of those the history holds. Once a sample is off every pad, and the processor's retainedSamples no longer keep it, the history is the only owner left. A sample carries several buffers, the source plus its reduced versions, so a long session of imports can hold hundreds of megabytes purely for undo.

A plain cap on the number of steps would be the obvious fix, but it does not match the cost. A step count that suits small edits is far too generous for 384 kHz imports, and one that suits those imports is too strict for toggles. So I'll give EditHistory a byte budget, sampleBudgetBytes. I'll count bytes by summing channels × samples × sizeof(float) over every buffer of a sample. Only samples the history alone holds should count, probably judged by who else still owns them, since a sample still on a pad costs nothing extra to remember. When an edit pushes the total past the budget, the oldest steps go first, including plain edits older than the imports. Removal stops as soon as the total fits again. EditHistory also records that it gave something up, and takeMemoryNotice reports that once and then clears it.

Other code has to follow. The editor needs tellOfUndoGivenUp, which shows the notice on the status line or adds it to a message already there. It is called after a paste, and the status should stay until something else writes to it. Other places that make edits, such as imports, probably need the same call, and I still need to check them.

The test imports nine samples of about 40 MiB each. It first confirms that eight of them exceed the budget. No notice should come during the first five imports, one should be there at the end, and a second call should return false. After releasing retainedSamples, it checks that the surviving replaced samples fit within the budget, but would not fit with one more. That pins down that no extra steps were dropped. It then checks that the history size equals the number of samples still held. Undoing every remaining step should give "import samples" each time, leave the pad on the oldest import kept, and leave nothing further to undo.